Interface names are accepted as long as they are non-empty and fit the kernel's 15-character field. But the same names end up in file paths, in networkd Name= patterns and in unit names. So a name such as "..", "a/b", "*" or one with spaces, control bytes or non-ASCII bytes gets through and lands in places where it means something else. Only names that are harmless in all three uses should be accepted. Alias labels like eth0:1 must keep working. Failures of interface requests should also be carried as results, not left in errno, and still be reported with the system's error text.

Today `IsValidInterfaceName` checks three things: the pointer is non-null, the first byte is not NUL, and `strnlen` stays below `IFNAMSIZ`. Nothing looks at the characters themselves. `PrepareRequest` and `QueryInetAddress` return a bool and leave the reason in `errno`. Callers then call `::warn` and hope `errno` still holds the right value. Elsewhere, `Restore` has to save and put back `errno` around its clean-up requests so the caller's report is not overwritten. That is fragile: any call between the failure and the report can change the message.

The validation gap matters because these names go into file paths like "10-<name>.network", networkd's Name= globs and unit names. I will keep the length and emptiness rules. On top of them I will refuse "." and "..", and any byte at or below space or above '~'. That excludes control bytes, space, DEL and everything non-ASCII. The comparison works whether `char` is signed or unsigned: a high byte either compares as negative, so it is ≤ ' ', or as greater than '~'. I will also refuse '/' and the glob characters "*?[]", since Name=* would match every link. ':' stays allowed on purpose, because alias labels such as eth0:1 name addresses of eth0.

For error passing, I want functions to return 0 or a negative errno, instead of a bool with a side channel. `PrepareRequest` will return -EINVAL for a null name and -ENAMETOOLONG for any other refused name. That is the same split as the old errno values. A small `InterfaceIoctl` wrapper turns an ioctl failure into -errno right away, while errno is still fresh. `QueryInetAddress` will pass either result through. I considered keeping bools and just saving errno more carefully, but the result-returning form makes the reason part of the value. That is why `Restore` can then drop its save-and-restore of errno.

Reporting still has to look like `warn(3)`: program name, message, error text. So I will add `WarnFailure`. It takes the negative result, sets `errno = -result` just before calling `vwarn`, and forwards the varargs. It needs `<cstdarg>` and `<err.h>`. A printf format attribute keeps the compiler checking the format strings.

Every caller has to change with this. Callers that test the bool results now compare with 0 or `< 0`: `SetAddress`, `AddDefaultRoute`, `ReadRunningSettings`, `ReadAddress`, `GetSubnetMask`, the broadcast and MAC getters, `ReadFlags`, and the enable/disable paths. The warn calls become `WarnFailure` with the returned code. Unit names built elsewhere need their own check too, because the bus library ends the process on a string that is not UTF-8. That work is happening alongside this in the service code.

Tests should pin down several behaviours. "eth0", "eth0:1" and a 15-character name are accepted. An empty name, a 16-character name, ".", "..", "a/b", names containing each of "*?[]", a space, a tab, 0x7f and a byte such as 0xff are all refused. `PrepareRequest` returns -EINVAL for null and -ENAMETOOLONG otherwise, and it leaves the request zeroed when it refuses a name. `QueryInetAddress` returns the ioctl's -errno for a missing interface. `WarnFailure` prints the message with the error text that matches the code it was given.